LUT input rotation and resynthesis moves pick a target port only by whether that port is free. An input whose saved rotation already lands it on that port's physical pin gets missed, so a move can put two signals on one pin. Candidate ports whose pin is already taken should be skipped.

Three places choose a target LUT input port by looking only at the port. VESK_LUT_ROT::optimize_one moves input w onto port p when p is not in use. VESK_ROTATE_AND_REROUTE_SOLN::implement takes vesk_rotation_targets directly. move_late_arrival collects "free" sink positions. A saved pin rotation, read through PTI_DEM_MISC::get_rotated_lut_input, can map a different port onto that port's pin, and none of these checks see it. I'll declare one helper in this header next to the other terminal queries. It finds the pin the port would use: the port's own rotation if it has a terminal, otherwise the port itself. It then looks for any other sourced DATAA..DATAH iterm landing on that pin. It skips both the port's own terminal and a `leaving` iterm, because the input being moved frees its pin. move_late_arrival passes null for `leaving`.

Each caller only consults the helper when the port is actually free. In optimize_one that means fetching term_w before the check. A test should save a rotation of port B onto pin C, confirm the move to port 2 is skipped with the debug message, confirm the move to port 3 goes ahead, and check that no two sourced inputs share a pin.